Some questions, such as overwriting a calendar file that another program has changed, can cost the user data when answered "Ano". Today every yes/no dialog makes "Ano" the default, so a reflexive Enter agrees. Such questions need "Ne" as the default, and Escape should mean "Ne".

Right now CQtUiServices::AskYesNo builds a QMessageBox with "Ano" and "Ne" buttons and sets "Ano" as the default. It keeps no pointer to the "Ne" button and sets no escape button. In non-interactive mode Log returns true and the answer is false. I want a second entry point on IUiServices for questions whose "Ano" may lose data. That question is probably the save path's prompt about a file changed by someone else, since the save code now checks file identity. I give the interface a default body that forwards to AskYesNo, so implementers that don't care still compile. Then I override it in the forwarding, counting, preset-answer and fake UI classes.

In the Qt class I don't want to duplicate the dialog code. So I move the body into a private Ask(text, defaultYes) and have both public methods call it. The helper keeps the "No" button, picks the default from the flag, and makes "No" the escape button for both kinds of question. FakeUiServices should record defaultNo on the question event, so a test can check that the overwrite question really uses the "Ne" default.